In the address dialog, the three buttons inside the new-address field ("Адресный диалог", "Адресный реестр", "Очистить") appear in reverse order. The dialog button should be leftmost and the clear button rightmost, so the order reads naturally and matches what users expect.

Right now the constructor of TfrmP_Adres loops i from 0 to 2 and adds each action to AdrStr_New with QLineEdit::TrailingPosition. Trailing actions fill in from the right edge, and each new one sits to the left of the ones already there. So "Очистить" (index 2), added last, ends up leftmost, and "Адресный диалог" ends up at the far right. That is the reverse of the intended left-to-right order in the tips and icons arrays.

I'll run the loop from 2 down to 0 and leave the arrays alone. Reordering the arrays would also work, but then index i would no longer match the natural meaning. Keeping the indices means each object name btNew%1 stays on the same tooltip and icon. Any code that finds the buttons by object name probably needs no change, though it's worth checking. A comment will explain the reverse loop. A test should check the on-screen left-to-right order of the actions and that each btNewN keeps its tooltip.